The engine has no live view for operators. When a terminal scans a barcode, a data source drops or comes back, log rows are given up, a job starts, or a line is added to the event log, these things show up at best in the log. Nothing collects them so that a browser console served by the HTTP API can show them as they happen, along with a current picture of which terminals are scanning. We want the engine to gather these events into one place the service API can stream from. Its console settings should be read at start-up and again whenever the configuration reloads.

Today the Engine builds its parts and hands the registry and the log row writer only a diagnostics sink. DataSourceRegistry gets the data directory and a log sink. LogRowWriter gets the registry and diagnostics. PollLoop's Parts end with the advert-shown recorder. The event log and the job runner are wired only for their own purposes. So the engine produces no structured events, and nothing can turn a scan, a source going up or down, a loss of rows, or a job start into something a console can watch. The service API side now expects engine.console() with events() and presence().rowsJson(), so the Engine has to own such a hub.

I create a ConsoleHub in the Engine constructor, passing it the engine, before the job runner's connections are set. In the same place I give the event log an appended sink that forwards each numbered line. I also give the job runner a started sink that forwards the job id. The other producers are built later, in start(). The registry takes the new AvailabilitySink, which forwards name and isUp. LogRowWriter takes its rowsLost sink and forwards the loss line. PollLoop's Parts get a scanAnswered callback that passes each TerminalPresence::Scan to the hub's presence tracker. These sinks are optional constructor arguments and struct fields with empty defaults, rather than signals or a central observer. That keeps the existing call sites and tests working. It also lets each callback run on whatever thread noticed the event, the answer worker or the writer thread. ConsoleHub therefore has to be safe to call from several threads, and I still need to check that inside it.

Settings matter too. The console reads its settings before the registry is built in start(). In reloadConfiguration() it reads them again right after loadSettingsFile() and before publishSettings(), so a reload that returns early does not touch it. The order has a consequence. m_console exists before start(), and the event log sink may fire for lines written before readSettings() has run. So the hub has to behave sensibly with default settings.

There are a few edge cases. Sources reported down during the first reload() inside start() already reach the hub, because the sink is passed at construction. The scan callback's elapsed time comes from the scan's arrival time and is given in milliseconds. A scan logged unanswered still counts, and it carries an empty description, which marks it as not found. The hub must outlive every producer that calls into it. It is created before the producers built in start(), so its destruction order in the Engine needs a look, because the writer and poll threads may still be calling it while the engine shuts down.

Tests should check several things. A reported source outage reaches the hub with the right name and state. A loss of rows is forwarded with the same line the diagnostics get. An answered scan updates the presence rows exposed through rowsJson(). Event log appends and job starts arrive in order. A configuration reload makes the console read its settings again.